The floor check lets a test reach above its folder, or pull in a window, by going through a header of the tests. It looks only at what the test's own source includes. So a test of the record sources that includes a shared header from tests/support, or a fixture in its own folder, is passed even when that header includes the slip window or the management file. The check should follow the tests' headers the way the compiler does. It should report each such test and name the header that does the including, so these layering breaks are no longer hidden.

The test of the check works on a copy of the tree. It applies a list of edits and compares what the check reports with the expected lines. Each edit names a file, the text it replaces and the new text. `apply` reads the file, verifies with `QVERIFY2` that the old text is there, and replaces it. That only allows changes to files that already exist. For a header of the tests that includes the window, I need a file that the tree does not have. So I make an empty `from` mean "append the new text to the end of the file, creating it if it is missing". I extend the comment on `Edit` to say this. An empty `from` would never be a useful replacement anyway, so giving it this meaning takes nothing away. A separate list of files to create would mean a second column in every row for one case. Appending also covers adding to an existing file without having to pick an anchor.

The script change that goes with this probably does the real work. It has to resolve the quoted includes of a test against the tests' own directories, meaning tests/support and the test's folder. It then has to scan those headers in turn and judge what they include as though the test had included it. It also needs to guard against cycles, and report the header's path instead of the .cpp. I still need to check exactly how it maps a test to the files it compiles. The fixture case expects `test_record_sources` to be reported for sample_lines.h, so the script has to know which test includes that fixture.

I want two rows, one for each way a test header reaches a test. In the first, a new tests/support/extra_state.h includes `slipwindow/form1.h`, and test_data_reader.cpp includes it after data_reader.h. Two messages are expected, both pointing at tests/support/extra_state.h. One says test_data_reader includes above the folder and is not named in ABOVE_ALLOWED. The other says it includes slipwindow, which shows or needs a window. In the second row, tests/datafiles/sample_lines.h gains `common/kanri.h` before test_support.h. Only the window message is expected for that row. That probably means common is not above the record sources' floor, and only the window rule applies to it. The row pins this down, so the walk must not start flagging common as above the floor.

Edge cases: the new header is created from nothing, so `apply` must not read a missing file. Hence the `QFileInfo::exists` guard, which uses an empty text when the file is missing. `#pragma once` keeps the header well-formed in case anything compiles the copy. Each message must name the header rather than the test source, because the header is where the fix belongs. The two window messages share one form but name different folders: the first names slipwindow and the second names common.

Finally, I extend the file's opening comment. It should say that a test above its folder is also caught through a header of the tests, so the list of what the test covers stays accurate.